The intro spinner effect is meant to be plain drawing code, but it also owns the live entry point that starts the intro, so it pulls in SDL, the real clock, key polling and scheduling. That makes it harder to build and test alone, and puts the effects layer above the core loop code. The live intro should sit with the other frame-loop code, and the effect should keep only drawing and its testable loop. Its constants should also follow the project's kCamelCase naming, as the audio code is doing.

Right now this header declares the band count and end time as INTRO_BAND_COUNT and INTRO_END_SECONDS, the colour table, the band and frame drawing, set_intro_projection, and the run_intro_loop template. That template already takes the clock, key poll and swap as callables. At the end sits play_intro, which binds run_intro_loop to now_seconds, poll_key_press and SDL_GL_SwapBuffers. Only that wrapper needs SDL and the core clock and key-poll headers in the effect's source file. Everything else here is pure GL drawing plus an injectable loop.

So I drop the play_intro declaration from this header and put its definition next to run_frame_loop, which already includes SDL, the clock, key polling and the schedule. That file then includes the intro header. I could keep the declaration here and only move the body, but then the effect header would still promise a live SDL entry point it no longer provides. Callers of play_intro probably need to include the frame-loop header now, and whether that header declares it still needs a look. The effect's source can drop its SDL and core includes, keeping draw/shapes.h. It gains draw/view.h, probably for set_projection.

The renames are mechanical: kIntroBandCount for the array bound and the loop in draw_intro_frame, kIntroEndSeconds for the end check and the loop's comment. The 3.141516 value and the after-swap `>=` test stay as they are. A test should drive run_intro_loop with a fake clock, key poll and swap. It should check that the frame where the after-swap clock first reaches kIntroEndSeconds, or where a key was seen, is still drawn and counted. It should also check that the intro module links without SDL.